When a notifier grants a very short subscription lifetime, say 1 second, the subscriber refreshes at half of that. It ends up re-SUBSCRIBEing almost continuously and floods the notifier. Refreshes should be paced by a minimum lifetime of 90 seconds, so a refresh comes no sooner than 45 seconds, however little is granted. Longer grants should keep pacing themselves. The SUBSCRIBE should still request exactly what the subscription record asks for. Tests need a way to lower this floor so refresh tests still finish quickly.

Today OnSubscriptionAccepted takes the lifetime from the response's Expires, falls back to the request's Expires, and otherwise uses 0. It clamps that to the range 0 to 0x7fffffff/1000 and hands it to ArmRefresh, which probably refreshes at half the lifetime. A grant of 1 second therefore produces a refresh about every half second. I'll give the manager a floor, MinimumExpiry of 90 seconds, and raise any positive lifetime to it before arming. A zero lifetime stays zero, because it means no refresh rather than a tiny one. I'll keep the floor out of the outgoing request: the SUBSCRIBE still carries the record's Expires even when that is below 90. I'll also name the upper clamp so the intent is readable.

The floor has to be adjustable, because the existing refresh tests rely on lifetimes of a couple of seconds. I'll add a getter and setter on the manager and store the value in a std::atomic<std::chrono::seconds>, since sessions probably read it from other threads. A change affects only refreshes armed after it. The refresh test fixture sets a 2-second floor in SetUp. A new test restores the 90-second floor and checks four grants: 1, 60 and 90 all give a 45000 ms interval, 600 gives 300000 ms, and the single SUBSCRIBE sent still says Expires: 60.